Importing a notes file with a note of many megabytes holds that note's text several times over at once. It is decoded whole just to tell whether it is blank, and the merged text stays alive while SQLite writes its own copy. Peak memory should stay at about twice the note's size, so large notes import without ballooning.

Today `SQLiteDB::run` takes `const SQLArgs&`, so whatever the caller built keeps its `QString` alive through `st->next()`. That happens while SQLite holds its own bound copy and builds its record. `writePageNote` makes it worse: it takes `const QString&` and braces the text into an argument list inside the call, so a share of the text survives until the write returns. I'll make `run` take `SQLArgs` by value and clear it right after `bind`, before stepping. I'll add a `QString&&` constructor to `SQLArg` so a moved-in text isn't copied. `writeUser` and `writePageNote` then pass by value and move all the way down, and the note's arguments are built in a named local before being moved in. Callers that still pass a braced list keep working, but they don't get the release. The header comment on `run` should say when the arguments are let go.

Separately, the import's blank check decodes the whole note to UTF-16 and trims it. I'll check the UTF-8 in pieces instead, splitting only at character boundaries. Tests should pin two things. First, whitespace of many kinds, repeated to many kilobytes, counts as blank, while a word buried inside it still imports trimmed. Second, a 48 MiB note imported in a separate process peaks above the note's size but at most about 2.6 times the file.